The refusal type and its helpers (the check result, the acting user, the refusal with its severities, the duplicate and in-use texts, showing a refusal) sit inside the admin module. Other pages are going to need the same "refuse with a message and a field" pattern. They should not have to depend on admin for it. Move that vocabulary into the shared page framework and have the admin user and role checks use it from there.

Today the user-check header pulls in "admin/Refusal.h". Its declarations (checkUserSave, checkUserEdit, checkUserListDelete, checkUserDialogDelete) and the role equivalents name Check and Actor unqualified, because those types live in vadu::admin. The dialog code calls currentActor() and showRefusal() the same way. That is fine while only admin uses them, but it ties a generic mechanism to one module. The header is moving to framework/pages/Refusal.h under the framework namespace, so every use has to change with it. That includes Check, Actor, Refusal::info/warning/error, duplicateText, inUseText, currentActor and showRefusal.

I could add a using-declaration inside vadu::admin to keep the short names. Instead I am qualifying each use with framework::. That makes it plain in the headers that these types are no longer admin's. It also avoids the framework names quietly getting mixed into admin's own namespace.

Behaviour must not change. The same message texts, severities and field names ("SU_ID", "SU_ST", "isDisabled", "SR_ID" and so on) must come back in the same order. The existing tests on these checks should pass unchanged once their includes are updated. Any other includer of the old admin header probably needs the same treatment, and that still needs a look.